Once read and write requests on the virtual port are dispatched to the driver, a write needs a defined answer, but the transmit path does not exist yet. Writes, in both the direct and buffered modes, should fail clearly with no bytes reported, so no application believes its data was sent.

This file holds only an empty VcomWriteTimeoutDpc stub and has no write entry. IRP_MJ_WRITE is about to be routed to VcomReadWrite instead of VcomPassThrough, and the buffered mode's VcomWriteAsync forwards to this file. So the direct-mode write has to exist and complete the IRP itself. Completing with success and Information set to the buffer length would be the easy stub, but a caller would then take its bytes as sent. Leaving the IRP pending is worse, because nothing would ever complete it. I fail it with STATUS_NOT_IMPLEMENTED and Information 0, complete it with IO_NO_INCREMENT, and return the same status. Once the IRP is completed, the routine must not return STATUS_PENDING or touch the IRP again. A zero-length write is refused the same way.

The prototype probably needs declaring in the shared header next to the other write routines. How VcomReadWrite chooses between VcomWrite and VcomWriteAsync still needs a look, since both now refuse. A test should send a write in each mode and check three things: it completes once, its status is STATUS_NOT_IMPLEMENTED, and zero bytes are reported. A read on the same handle should keep working.